Every screen that talks to the gateway decides for itself whether a response succeeded and digs out its result record through the answer object. The notices list, payment, top-up, about, login and other screens should all judge the response status and read the result dictionary the same way, from one shared place in the gateway layer, so they cannot drift apart.

Right now the notices screen calls answer.acceptedOrShowError() to gate on success and answer.resultObject() to reach the results. That happens in messagesOf, in didAnswer (which calls list->didRefuse on failure), and in didRemove. Many other view controllers repeat the same two calls. The rules for reading the envelope are therefore spread across every caller. I want one gateway-level helper, next to NSNull, that answers two questions: is the status "yes", and what is the result dictionary. Every screen will then go through it. I could keep adding methods to Answer, but a free helper in core/gateway is the single point I am after, so that is what I am choosing.

The behaviour has to stay the same. A refused answer must still surface the envelope's error alert, probably from inside the helper. MyQNEnterViewController's comment relies on that alert being queued before showCode, so I need to check that path. A missing or non-object result must still come back as null so the existing guards keep working. didRemove keeps reading answer.resultText() directly. Each caller file needs the new include.

A test should pin down three things. An accepted answer with an object result yields that object. A refused answer takes the refusal path (didRefuse, showBalance false, the failure picture) and shows the error exactly once. A missing "messages" entry leaves the list empty.